The number-to-words helper for amounts still uses Romanian names for its digit table and the function that reads it: `cifre` and `cifra`. Other parts of the project are being moved to English identifiers, so this file now reads inconsistently. Rename them to clear English names. The words produced for any amount must not change.

In this file, `cifre` is a constexpr array of ten C strings. It holds the feminine digit words, and index 0 is an empty string that is never used. `cifra(digit)` wraps one of those entries in a QLatin1String. `litere_grup` calls `cifra` for the hundreds digit before "suta"/"sute", for the units before "sprezece", for the tens before "zeci", and for a plain units digit. The units digits 1 and 2 are spelled out separately ("doi" or "doua" for 2 depending on `i == 13`). Both identifiers are file-local, inside an anonymous namespace, so renaming them cannot break callers in other files.

I'll call the table `kDigitWords`, following the `k` prefix style already used for constants elsewhere, and the function `digitWord`. I'll rewrite the four call sites in `litere_grup` to match. I'll leave the array contents, the `t == 1` special cases and the branch order alone. I'm deliberately not renaming `litere_grup`, `digitAt` and the rest in this same pass. `litere_grup` may be called from other files, which still need a look, so renaming it belongs with those files. Behaviour should be identical. The existing tests for amounts in words should still pass without edits: teens such as 11, 12 and 17, round tens, and hundreds with h equal to 1 versus more than 1.